When the encoder is a shell script whose child gets killed by a signal, the shell exits with 128 plus the signal number. The renderer then reports an ordinary non-zero exit status when the encoder was really killed. The error raised for a frame the encoder does not take should say "was killed by signal 9 (Killed)" in this case too, so users see the real cause.

The test table in FrameTheEncoderDoesNotTakeIsRaisedWithHowTheEncoderEnded already covers an encoder killed directly ("kill -KILL $$"), which yields "was killed by signal 9 (Killed)". A shell that waits for a command a signal killed does not die itself. It exits with 128 + 9, and the renderer probably reads that as "exited with status 137". I want the code that turns the wait status into a message to treat a status above 128 whose low part is a real signal as that signal, so the message matches the direct kill. I'll need to find and adjust that formatting code in the renderer.

For the test, I add a "killed under the shell" case that runs "sh -c 'kill -KILL $$'; exit $?". The trailing "#" comments out whatever follows in the command. That case expects the same killed wording. Most cases check that the last stderr line is empty, but here the outer shell may print "Killed" to stderr. So I exempt this case from that check and keep the frame_idx bound the same as for the others.